The picture catalogue keys each picture by its file stem, while the show and its tests ask for datafile objects by their full name, such as ZVKLOGO1_PNG. Entries should carry the name the show actually requests. On the command line, pictures should still be picked by the bare stem.

Today each Picture holds `name`, the file stem, and a comment says the datafile object is that name plus "_PNG". So the object name the show asks for never appears in the source, and it cannot be checked against the script's requests. The show-set-up test already compares loader entries against complete object names. I want the catalogue to store the object name itself, since that is its real identity. The stem becomes something derived from it, because the packer turns NAME.png into NAME_PNG. I considered keeping the stem and adding a separate object field, but two strings that must agree can drift apart. Deriving one from the other cannot.

Deriving the stem by dropping the last four characters only works if every object ends in "_PNG". A shorter string would make `size() - 4` wrap around. Every catalogue entry has to be renamed to match. The tool's main then compares arguments against `stem()`, writes stem + ".png", and prints the stem. A test should check that every object ends in "_PNG" and that a bare name like ZVKLOGO1 is still accepted.